The progress line that the converter prints on a terminal's standard error during long conversions reports only how much it has read. It should also report how much VCD it has written. It should also stay silent when the converter runs as a background job of that terminal. Under `stty tostop`, writing the line there stops the job, so a background conversion hangs instead of finishing.

Today, when standard error is a terminal, standard output is not that same screen, and a conversion runs past a second, the converter draws a line starting with "\raetconv: " that contains "MB read", and erases it with "\r\033[K" at the end. The only things that suppress the line are the stderr and stdout checks. Nothing asks whether the process is in the terminal's foreground group. A background job that writes to its terminal with tostop set gets SIGTTOU and stops, and the conversion never completes. The fix is to draw the line only when the process group is the terminal's foreground group, probably by comparing tcgetpgrp on stderr with getpgrp. Ignoring SIGTTOU would let the write go through, but it would scribble over whatever the foreground job shows, so skipping the line is better. Since a job can be moved between foreground and background, the check probably belongs at each redraw rather than once at start. I also want "MB written" next to "MB read".

The test should assert "MB written" in the foreground case. For the background case, it runs the converter under `setsid -c` with the terminal as controlling tty. The inner `sh` sets tostop and starts the converter via `timeout 20`, which is expected to put it in a group of its own. I pin down that stderr holds only "status 0\r\n" and that the VCD still ends "#1\n#2\n".